The annealing search over parity-check matrices and cosets, used in small syndrome spaces, misses good wheels at levels 2 and 3, where a few cosets meet many columns. One case is 6 cosets of 3^8 covering 13 triples at level 3. The search should find such constructions, and the documentation should say how the moves are weighted and list the new result.

Today the annealing in small syndrome spaces, up to 19,683 syndromes, makes one of two kinds of move: it changes one column of the parity-check matrix or it moves one coset. The cost is the number of syndromes that no coset reaches. The text gives no weighting for the two kinds, and it names only the 3,645-row result for 10 triples at level 1 and the 2,187-row linear code for 14 triples at level 3. At levels 2 and 3 there are few cosets but many columns, so the matrix is where most of the freedom lies. Moves that rewrite a whole column probably jump too far to settle near a good union of cosets.

I want two moves in three to change a column at those levels, and half of the column moves to change a single digit, which gives a finer local step. I would rather bias the moves than add a separate search, because it keeps the cost function and the split of tries unchanged. Level 1 should keep its current mix. A test should find 6 cosets of 3^8 for 13 triples at level 3 and should still reproduce the two earlier results. The documentation needs the new move weights and the new example.